In some colour schemes the progress bar's text cannot be read. Under Breeze Dark, for example, the scheme sets light text on a light blue selection, so the label over the filled part of the bar all but disappears. Some styles also paint the fill lighter or darker than the palette's highlight, or as a gradient. The text should stay legible on both the filled and the empty part, in any scheme and style. The skin's dark teal focus ring should also follow the scheme, so that it still shows on a dark ground.

Today `ProgressBar::filledTextColour` chooses between `HighlightedText` and `Text` by comparing each against the palette's `Highlight`, and takes whichever has the higher ratio. That has two faults. Under Breeze Dark both roles are `#fcfcfc` on `#3daee9`, so the better of two poor choices is still poor. It also judges against the palette rather than against what the style actually drew, so a gradient or a shaded fill goes unnoticed. The empty part simply gets `Text`, with no check at all.

I want a helper beside `contrastRatio` that takes an image, an area in logical coordinates and an ordered list of candidate colours. It scales the area by the image's device pixel ratio and clips it to the image. It samples a 13 by 13 grid of points, so a gradient or the edge of the fill is caught, and scores each candidate by its weakest contrast over those samples. The first candidate that reaches 4.5 wins, which keeps the scheme's own colours whenever they read. If none reaches it, I fall back to black or white, whichever has the stronger weakest contrast. If the area clips to nothing, no grounds are sampled, every candidate scores 21, and the first one is returned; that is harmless. Forcing black or white every time would be simpler, but it would override schemes that already work.

To have something to sample, the progress bar first draws its groove and contents into an ARGB image at the device ratio, filled with the background role, and then blits that image. The filled part prefers `HighlightedText` and the empty part prefers `Text`. `filledTextColour` goes away from the class and its header, and the new helper probably needs declaring in the skin colours header. In the skin table I add `#0b4f5e` mapped to `palette(text)` for the focus ring. Tests should run light, qt6ct dark, Breeze Dark and Adwaita dark. For each, they render the bar with and without text and check that the strongest text contrast in the filled and empty column ranges meets the threshold.